The scene type that draws and hit-tests the cars (stack, grid and swap-fundament autos) is still named `MenuTransport` in the `kTransport` slot. That name reads like a menu screen and hides what the layer does. The name should describe the car layer, and every caller, including the test fixtures, should be updated to match.

Right now the scene class `MenuTransport` lives in scene/menu_transport.h. Its manager slot is `cMenuManager::kTransport`, and `Instance()` fetches it through `Get<MenuTransport>(kTransport)`. The class does no menu work. It loads the car and hover pages, times the road paths, draws the stack, grid and swap autos, and hit-tests cars. So the name misleads anyone who reads the scene factories or the tests. I'll rename the class to `CarLayer` and the slot to `kCarLayer`, and move the source and header to scene/car_layer.*. Behaviour stays the same. I'm renaming the whole thing rather than adding an alias, so the old name doesn't live on beside the new one.

Several places have to follow the rename. The factory switches in the level fixture and the hit-area test need the new include and case label. So do the `SetFactoryForTests` lambdas and the vehicles test's `MakeScreen`. The `transport` members in the fixtures become `carLayer`. The slot enum in the menu manager and the game's real factory probably need the same change, which I'll confirm. The existing hit-area and vehicle tests, once updated, should still pass; they pin that `Instance()` resolves through the renamed slot.